Holding Enter or Space on the hyperlink control opens a new browser for every auto-repeated key-down. One press should open exactly one browser. Enter should open it as the key goes down, and Space as it comes up, the way a button behaves. The message map has to give handlers the key flags and key-up events this needs.

Today ON_WM_KEYDOWN passes only the virtual key to OnKeyDown. It drops lParam, so a handler cannot see the repeat count or the flags in its high word. There is also no entry for WM_KEYUP at all. Because every repeated WM_KEYDOWN looks like a fresh press, the link launches again and again while a key is held. I'll have the key-down entry pass the key, LOWORD(lParam) as the repeat count and HIWORD(lParam) as the flags, where KF_REPEAT marks a key that was already down. I'll add a matching ON_WM_KEYUP entry with the same three arguments.

Every class that uses ON_WM_KEYDOWN must take the new signature. The hyperlink class probably is the only one, but I still need to check. That class then adds ON_WM_KEYUP to its map, ignores held Enter, and tracks Space from down to up, clearing that state when it loses focus. Tests should post repeated key-downs with the repeat bit set and check that Enter opens once on the way down and Space opens once only on release.